When a second copy of Tarnwick is started, it shows its "already running" message and quits. The user is then left hunting for the running copy, which is usually hidden in the tray. The running copy's main window should come to the front instead. Separately, the status bar and other places that point to the day log give only a bare file name. They should give a full path that can be found from anywhere.

Right now `Shell::startUp` calls `findWindow(kFrontEndClass, kFrontEndTitle)`. If that finds the first copy, the second copy shows `kAlreadyRunning` and returns false. The same thing happens when `link_->publish()` reports `AlreadyRunning` because another copy published in between. In neither case is the first copy told anything, so its window stays closed. The existing link message already reaches `engineNotice`, so I'll keep the found HWND and post a `FRONTEND_OPEN_WINDOW` code on `WM_ENGINE_LINK` before the message box. The first copy handles it by calling `openMainWindow()`. Posting before the box matters because the box is modal. In the publish race I have to call `findWindow` again, and that call may still miss, so I only post if it finds something. The log path today comes from `dayLogFileName(now())`, which is relative. I'll add a `logPath()` that resolves it against `QDir::current()` and use it for the failure status, the cycle-finished notification and the help window. `showLog` can probably stay relative, since it opens the file from the same working directory.

The duplicate-instance test should first check that the first copy's window is closed. After `second.startUp()` fails and messages are pumped, it should find the window open with views showing. It should also confirm that only one copy registered with the engine and that there is exactly one box. The failure-status test now expects `testsupport::worldDir()` plus "/" in front of the log name. That assumes the tests run with the current directory set to the world directory, which I should confirm.